The Std solver accepts --repair, --repairfn and --vineq but does nothing with them. The log says "not available in this build; ignored", and the help text says the same. A user whose table cannot be protected (for example, cells published before with a total bounded from another source) gets an infeasible outcome and no route forward. Valid inequalities cannot be used to tighten the integer model either. These options should work with the Std formulation. The help should describe what they do, the repaired instance file and the exit status for a bad repair file. With Fast they should still be reported as not applying.

At the moment NotApplyingOptions flags "--repair" and "--repairfn" as "not available in this build; ignored" no matter which formulation is chosen. "--vineq" gets the same note under Std and "applies to the Std formulation only" otherwise. The help text has a single line stating that all three are accepted but not available. That was true while the features did not exist. The run code is about to support a repair phase before the model is built, with the repair header carried into the .sol file, and a valid-inequalities phase after SolverFits. So these notes and the help would now mislead the user.

For the option notes, the simplest correct rule is that all three options apply only to Std. Under Std no note is needed. Under Fast each gets "applies to the Std formulation only", the same wording used for --startingpoint and the BCD options below it. I'll put the three names into one loop guarded by `if (!std)`. That replaces the separate repair loop and the ternary for --vineq. I'll leave the --mipemphasis group and the BCD/dynamic notes as they are. I considered keeping a note under Std for --repairfn given without --repair y. Whether that case needs a warning is a separate question, and this change does not need to decide it.

The help needs real descriptions. --repair y works on a table that cannot be protected. It finds the least widening of bounds, and lowers protection levels only where widening cannot help. It lists every change, writes the repaired instance to OUTPUT_FOLDER/NAME_SUFFIX_repaired.csp and then protects it. On a table that is already protectable it changes nothing. --repairfn PATH reads price lines of the form "CELL WHAT PRICE". WHAT is one of lb, ub, lpl or upl. PRICE is either a number >= 0 per unit of change or "fixed". '#' starts a comment, and the default price is 1. When the file prices a protection level, all changes are weighed by price in one sum instead of bounds first. --vineq y adds the inequalities, and c only reports how many the LP optimum violates. These three entries belong next to --startingpoint, ahead of the BCD block, since they are Std features too. The old "accepted, not available" line goes.

The result files section gains the _repaired.csp entry. It is written only when the repair actually changed something, and the .sol header then says "repaired" and by how much. That matches the header fields the run code appends from m_repairHeader. Exit status 3 now also covers a repair file that cannot be read or has errors, so I'll add that to its wording.

Edge cases are worth stating precisely in the text. On a protectable table the repair changes nothing, so no _repaired.csp should be promised. Protection levels are lowered only where widening cannot help, unless the price file puts a price on a protection level. I should check that the wording of "fixed" matches what the repair-file reader accepts as kFixedPrice. I should also check that the help text, or any test that compares against it, is kept in sync.

Tests should check several things. With Fast, each of the three options gives "applies to the Std formulation only". With Std, none of them gives a note. The help text should contain the new entries and no longer contain "not available in this build". The end-to-end GUI test on published5x5 already expects the repair summary, the "# repaired: 2 changes" header and the _repaired.csp file.